Script mistakes fail in unhelpful ways. Calling a misspelled Tarsion method gives only a generic "not a function" error, with no word of what the board makes of that name. WScript.Quit with a non-numeric code, such as a string, can end the script as if it succeeded. Both should fail loudly with the offending name or value. Waiting on the board from a terminal should also be visible to the user.

In the prelude, the Proxy's get trap asks client.resolve for the name and returns undefined when it comes back empty. A typo like Tarsion.Peek therefore surfaces as a script engine TypeError that may not mention the name. I prefer returning a function for unknown names too, calling the client with the raw name, so whatever error the client or board gives for an unknown method carries the name the user typed. I need to check that client.call reports unknown methods clearly rather than failing silently. Non-string property keys such as symbols still return undefined, so inspection and coercion behave as before.

Quit currently passes code straight to host.quit(int). A string like "fail" probably converts to 0 and reads as success. I'll run the code through Number and throw a TypeError naming the bad value when the result is NaN. An undefined code still means 0, and numeric strings are accepted. Separately, connectTarsion will pass CWaitingLine::Terminal() to the CAutomationClient constructor, probably so a wait on the bus shows on the terminal. That constructor must accept the new argument. Tests should pin down that an unknown method's error names it, that Quit("x") throws rather than exiting 0, and that Quit() still exits 0.